When a colleague moves a file onto a name the user has just given to a different file locally, the mirror treats the local file at that name as the moved item's next revision and uploads the other file's bytes over it. This happens while the user's rename is still waiting with the watcher and the item's own file sits unedited at its old name. That silently corrupts the item. The other file must never go up as the moved item's revision. The item should wait at its old name until the user's change arrives.

Today, when the server shows an item moved to a new path and a file already stands there locally, the code checks for a manifest entry at the item's earlier place (`before`). If there is one, it takes that as the user having moved and edited the same file, and sends the local bytes up as a new revision. That guess is wrong when the item's own file still sits at `before` with exactly the bytes the manifest recorded. The file at the new name must then be some other file, renamed or moved there by the user. In the test, c.txt is edited and renamed to b.txt, and the colleague moves a.txt to b.txt.

I add a check, `still_at_earlier_place`. It requires a recorded sha256, a checked local path, a regular file at that path, and a matching digest. Anything that can't be read or hashed counts as "not still there", so the old branch keeps working for real moves. When the check holds and `user_move_onto(key)` reports a change of the user's on its way, I keep `before` in `kept_for_user_changes_`, set `left_for_later_`, log, and return. When it holds but no user move is pending, I fall past the old branch and don't upload. The test pins this down: both local files keep their contents, no mutations are pending, and the manifest still maps Docs/a.txt and Docs/c.txt to their old revisions.